Runs that use solute transport cannot also use the layered snow model: the unsaturated-zone model refuses that combination at setup and stops. Tracers should work together with layered snow, so that solutes reaching the land surface still enter the soil columns.

Today the unsatzonmodellklasse constructor calls refuseSetting whenever readLayeredSnowModel() finds layered snow and context.tracerCount is above zero. The comment beside it says solutes move through the soil layers alone. The failure test carries a matching case with code 17 and the message about "2 tracers" with the layered snow model. To lift the restriction, each column's tracer loading has to know where its surface water comes from. That water is silting-up runoff for the sub-step plus what routing left stored on the land. So I keep those two parts apart in a small LandWater value and pass it to loadTracers instead of only their sum. I also take the land tracer grids each step before solving.

The tracer steps run on threads, where no report can be written, so a floating-point error there is reported after the step when tracerCount > 0. The refusal and its test case both go, including the line that sets tracerCount to 2 for code 17. A test probably should pin down that layered snow with tracers now sets up without error.